The UCM import/export tests do not follow the naming rules the rest of the project is moving to. The file-level header constant lacks the usual constant prefix, local tables use camelCase instead of snake_case, and the workstation code-page enumerators are spelled in an older style. The project is renaming those enumerators, so these tests must follow to keep compiling. The tests should read like the rest of the suite while checking exactly the same behaviour, with no change to the expected UCM text or the error messages.

Right now this test file builds a file-level constant `Header` with the expected UCM header. It names its tables `exportTable` and `importTable`, and it picks the workstation side with `Workstation::Iso8859_1` and `Workstation::Cp1252`. The project convention puts a `k` prefix on constants and enumerators and uses snake_case for local variables. This file breaks both rules. The same sweep covers the UCM parser itself (its `Precision` and part enums, `maxDigits`, `byteOrderMark`), the tool tests (`dir` becomes `dir_`, the preset constants get `k` names) and the pair session tests. This file is one piece of that pass.

The part that forces my hand is the `Workstation` enum. Its enumerators become `kIsoLatin1` and `kCp1252`, so every call to `ReadUcm` and `UcmText` here has to use the new names or the test will not build. I go with `kIsoLatin1` rather than a literal `kIso8859_1`, because an underscore between digits after a `k` prefix reads awkwardly. `kCp1252` keeps its number because it has no such problem. I am not touching the user-visible text: the header still says "Arbeitsplatz: ISO 8859-1" and the code set name "ISO8859-1_TEST", because those are file contents, not identifiers.

Renaming `Header` to `kHeader` needs one check. The parser uses an anonymous enum with a `Header` enumerator, which also becomes `kHeader`. The test constant sits in an anonymous namespace in the test's own translation unit, and the parser's enum is local to `ParseText`, so the two cannot collide. The locals become `export_table` and `import_table` in all three tests that build tables, including the randomized round-trip loop. There the names show up in the `Assign` calls, in `Named`, in `UcmText` and in the `Targets` and `Count` comparisons. I have to catch every use or the compiler will flag it, which is a useful safety net for a mechanical rename.

Some things I leave as they are. `UcmPair`'s members (`Export`, `Import`, `Name`, `LeftOut`) and `TableEntry`'s `Target` and `Count` stay PascalCase, because they are struct members. The free functions `ReadUcm`, `UcmText`, `Named`, `Targets` and `ExpectRefused` keep their names. Loop variables like `round`, `p` and `code` already fit. `TableKind::kExport` and `kImport` already carry the prefix. Renaming struct members would reach far beyond this pass and should be a separate decision.

No assertion changes. The expected strings stay the same: the `<U0041> \xC1 |0` lines, the `Mein__Paar__1` sanitising and the CRLF case. So do the refusal messages and the random seed 17 with 20 rounds per workstation. The euro test still expects a refusal under ISO Latin-1 and a mapping of 0x80 to 0x9F under Windows-1252. Because none of this moves, a clean build and the same passing tests show the rename kept behaviour intact. I do not need a new test. The existing ones, especially the random round trip over both workstation values, already cover both enumerators.

The remaining risk is a leftover reference somewhere else that still names `Iso8859_1` or `Cp1252`. A menu, a settings loader or the tool's command line may map strings to these values, and those places still need a look so that only identifiers change and any spelled-out option names stay the same.